Matching a URL's scheme when routing reads to URL clients is done with a hand-written character loop. It only works if the scheme passed in is already lowercase. A mixed-case scheme on either side should still match, and the check should be a plain one-line comparison.

Today `has_scheme` first rejects a URL shorter than the scheme. It then walks the scheme, lowercasing each byte of the URL with `std::tolower` and comparing it to the scheme byte exactly. So the comparison is case-insensitive only on the URL side. A caller passing an uppercase or mixed-case scheme would never match. I could lowercase the scheme byte in the loop too, but `strncasecmp` from `<strings.h>` already does a bounded, case-insensitive comparison of both sides. Using it lets `<cctype>` go.

I keep the length check ahead of the call. The `string_view`s need not be NUL-terminated, and the check ensures both have at least `scheme.size()` bytes, so the count bounds the read. `<strings.h>` is POSIX, which is probably fine here, but the build targets still need a look. A test should cover these cases:
- an uppercase URL against a lowercase scheme
- a mixed-case scheme argument
- a URL shorter than the scheme
- a URL that differs only past the scheme length, which must still match